Opening a small RAR archive spends more time preparing the decoder's window buffer than decoding the data itself. Growing the window zero-fills the whole ring up front, even when most of it is never reached. Allocating the window should cost little until the data actually fills it.

CWindow::Reserve rounds the request up to a power of two, starting at 0x10000, and returns early if the current ring is already big enough. Otherwise it allocates with new uint8_t[nSize](). The value-initialisation writes zeros across the whole block, so every page is touched before a single byte is decoded. For a large dictionary on a small archive, that clearing is the main cost. The buffer still has to read as zeros, because the old ring is unrolled into it and the rest is expected to be clear. So I can't just drop the parentheses and leave it uninitialised. calloc gives zeroed memory that usually arrives as fresh pages, which are only touched when the data reaches them.

The header needs a Free deleter and <cstdlib>, and m_p's type has to change to unique_ptr<uint8_t[], Free> so the new buffer can be moved into it. calloc returns null instead of throwing, so I throw std::bad_alloc myself. That keeps failure behaving as it did with new and needs <new>. A test should check that after Reserve grows the ring, the bytes never written read as zero. It should also check that existing data still sits at the same position modulo the new size.